When a command never gets its answer, later exchanges can still be lost. A command sent by sendMsgAsync that the device never answers stays owed a reply and can take the reply of a later sendMsgSync of the same command, so that sync times out. Behind a hub whose devices answer without their address, one silent device can cost other devices their replies. A packet header that announces too many bytes can swallow the reply to a command written after it, which also ends in a timeout. Each unanswered command should cost at most one exchange, and the header comment should state honestly what it costs.

Today offerSyncReply asks ownerOf which owed command a reply belongs to. The owed commands are the waiting sync, those sent by sendMsgAsync, and syncs that gave up. The nearest and longest echo names the command. After that, the command whose whole text the reply holds wins, longest text first and the waiting one first. When no text is held whole, the earliest sent wins. Nothing is ever dropped for being passed over, so an async command the device ignored stays ahead of every later ask with the same echo. It keeps taking their replies until the capacity limit pushes it out. The header comment promises that an unanswered command "costs no later exchange", and that holds only for a sync that gave up. Owed numbers come from a private m_owedNumber counter that has no link to what the parser has read.

The fix rests on one fact: a device answers in the order it was asked. When a reply is taken, every earlier command to that device that is not waiting has been passed over and can be forgotten. Its reply, if it ever comes, goes to the callback. Asking the same command of the same device again also forgets the earlier ask. To decide "same command" I add wholeOf, the upper-cased body with every command of a batch, and keep it in Owed as `whole`. It replaces the stored `message`, which nothing needs once the other fields are kept. I am rewriting the selection rule in three steps: what a reply names, which command takes it, and what is then forgotten. I am not going to patch the existing "whole text held, longest first" ordering. A command whose text holds more than its echo, such as a set with its value, is named only where the reply holds that text. A refusal that holds a set's text belongs to that set, never to a query. replyTextBeforeStatus therefore needs to report the status byte. Among commands to one device, the earliest live one takes the reply, or the earliest stale one when none is live.

A hub whose devices answer without an address is the hard case. Such a reply can belong to several devices, and only the order they were asked tells them apart. There the earliest sent takes it, and I document the cost: one exchange of the same command to another device, and devices that answer out of order are told apart only by their address. Commands without an echo, such as a raw switch or the device type, still answer only the waiting command. endSyncWait keeps the waiting command owed as stale unless a reply naming it went to an earlier command. m_waitingEchoTaken's meaning changes from "with its echo" to "naming it", because naming now includes the whole-text rule.

The second half is the parser. A header read before a command was written can announce bytes that hold that command's reply. To spot this, the parser has to know which bytes came after which write. The receiver numbers each write (CDataReceiver::numberWrite) and stamps each read. Owed::number becomes that write number, and the old counter gives way to an atomic m_newestOwed, updated in noteOwedChanged after every change of m_owed. The parser reads it without the reply lock, once per pass, through newestOwed. firstOwedAfter and ownerNumber let it find a reply to a command written after the header and see where that reply begins: at its echo or at the address before it. ownerOf reports the echo position for this. The parser then cuts the packet there, drops it as broken, passes on what came before, and lets the reply reach its command.

On the parser side, the stamps must stay consistent when the buffer changes. clearLocalBuf forgets them along with the bytes. leaveIdentify pops stamps at or beyond the point it trims to and resets m_replyCut when it lies at or beyond that point. Empty reads add no stamp, and a new stamp is added only after a write. Replies that name no echo are never used to cut.

Tests should pin down several cases. An unanswered async followed by a sync of the same command gets the sync its reply. The async's late reply goes to the callback once. "DECHDR1" does not answer "DECHDR0", and a NAK carrying a set's text goes to the set, not a pending query. Addressed hub replies match only their own device, and address-less hub replies go in order. A long header whose announced bytes hold a later command's reply is cut at the reply. A command written before the header is never answered from inside those bytes.